The after-open seek benchmarks and the count-and-rank benchmarks, for both the dbf tables and SQLite, give wrong numbers when one of them is the first to run, for example under a benchmark filter. Building the shared test table lands inside the timed loop. These benchmarks should time only opening, seeking and counting, whatever order they run in.

BM_Dbf_SeekAfterOpen, BM_Dbf_CountAndRank, BM_Sqlite_SeekAfterOpen and BM_Sqlite_CountAndRank get their data from sharedDbf() or sharedSqlite(). They open it anew inside `for (auto _ : state)`, or, in the seek case, probably inside the loop too. These helpers make the table the first time they are called. If an earlier benchmark already called them, the table exists and nothing is wrong. If one of these four runs first, the first iteration also pays for building the whole table. Since these benchmarks exist to measure the cost of a fresh opening, that extra cost badly distorts them. The block pool reworked alongside, which reuses chunks already in memory before mapping new ones, is probably what makes the first-open cost worth measuring cleanly.

The simplest fix is one call to the helper before the loop in each of the four functions. It is a no-op when the table already exists. I prefer this to building all fixtures up front in main, or to pausing timing around the first call, because it keeps each benchmark self-contained and adds nothing to the loop itself. The rest of each body stays unchanged: the call inside the loop just returns the path already made. Other benchmarks that call these helpers only inside their loops still need a look. A check is to run each of the four alone under a filter and compare the result with a full run. They should agree.